The paint code and the stretch-over-fill code each build their own GDI+ bitmap over a kept picture's pixels with the same hand-written call. The two copies can drift apart. They should share one way of wrapping kept pixels, and it should yield no bitmap when nothing was decoded.

Today Paint returns early when view.picture is null or its argb is empty. It then calls GdipCreateBitmapFromScan0 over kept.argb using keptWidth, keptHeight, a stride of keptWidth * 4 and PixelFormat32bppARGB, and casts away const because GDI+ only reads the buffer. StretchOverFill repeats the same call with the same comment. I want one function next to KeptPicture, declared with it, that returns a ScopedGpBitmap. Its comment will state the read-only, lifetime-bound contract once, and callers will just take the result as a const value.

The helper will check argb.empty() itself and return an empty bitmap in that case. StretchOverFill then handles an undecoded picture through its existing !source check. Paint keeps its own early return and its !picture check. A test should pin that an empty KeptPicture gives a null bitmap, and that a decoded one gives a bitmap of keptWidth by keptHeight whose pixels match argb.